When the program runs in a Russian desktop session, the file-creation error it reports comes out garbled. The C library gives its error text in Russian UTF-8, and file names on disk are UTF-8 too. The program's Text strings, though, are Windows-1251. Both pieces are pasted into the "Cannot create file" message unconverted, so the user sees mojibake. The executable's name in the window title and in startup error boxes has the same problem. The message should read correctly in Windows-1251, with characters the code page lacks shown as "?". Files with Cyrillic names must still be created.

Right now the POSIX ThrowCreateError joins FullPathName(path) and SystemErrorText(error_number) straight into the message. SystemErrorText returns whatever strerror_r produced, in the locale's coding, and FullPathName returns the path as the file system stores it, which is UTF-8. Everything else in the program treats Text as Windows-1251. Once the toolkit adopts a ru_RU.UTF-8 locale, the message becomes a mix of codings.

I'll handle the two sources separately. File names are UTF-8 on this platform no matter what the locale is, so a PathText helper only needs cp1251::FromUtf8. It has to be applied only where a path is shown, never where it is handed back to the system. Otherwise a Cyrillic folder could no longer be opened. For error texts I'll read the codeset with nl_langinfo. UTF-8, ASCII or an empty name go straight through FromUtf8. Any other codeset goes to UTF-8 through iconv first. On a byte it can't convert, or a sequence cut short, it appends "?" and skips one byte. E2BIG just means the next 256-byte chunk. If iconv_open fails, it falls back to FromUtf8. Converting everything into Windows-1251 directly with iconv would be tempting. Routing through UTF-8 and then FromUtf8 instead keeps a single rule for characters the code page can't hold.

Other callers take ModuleFileName for display too. DefaultTitle, the startup error box and the title set at startup each need to pass it through PathText. The header comments for FullPathName, SystemErrorText and TitleFromExecutablePath should say which form each one takes or returns.

The test switches to a Russian locale and checks three cases. A directory sits where the file should be ("Это каталог"). A parent folder is missing ("Нет такого файла или каталога"). A Japanese name the code page can't hold has to show as "??.d/x.bin". Each expected message must be the Windows-1251 form of the UTF-8 path and reason. The test also checks EACCES directly. Last, it writes into a folder named "речь" and reads the file back, which proves the system still gets the raw bytes. While there I'm reflowing the older expectation, with no change in meaning.